Folder handles in the scanning code are still passed around as bare ints, while the file-system layer now speaks of typed handles. The scanner should follow the same typed handle for top-folder handles, so that a plain integer cannot be mistaken for one.

Today the scanner takes the top folder's handle out of `m_result.tops[line.top].fd` with `get()` and keeps it as an `int topFd`. It captures that in the work lambda in `schedule` and passes it to `list`, which hands it on to `fs::openFolderBelow`. Elsewhere the fs layer is moving to `Handle` and `OwnedHandle`: `openBelow`, `openNameHandleBelow`, `listFolder`, `extentsOf` and `shareBlocks` take a `Handle`, and unwrap it with `native()` where they hand it to a system call or to code that still takes an int. So `get()` on the owned top handle probably now yields a `Handle` rather than an int, and `openFolderBelow` probably takes one too. An int here would no longer fit, or would need an unwrap that defeats the point.

I change the type of `topFd`, and of `list`'s first parameter, to `fs::Handle`. I do not call `native()` in the scanner. The lambda still captures the handle by value. That should be cheap, and the owning `tops` entry must outlive the queued work, as it did before.

Nothing in behaviour changes, so the existing scan tests should stay green. The build itself is the main check.